The zip archive module's public interface carries two read-back helpers. One lists an archive's entry names and the other reads one entry's content. Only the tests use them: the archive tests, the result-file tests and the calculation tests call them to check what the program wrote. The program itself only adds and moves files into the heat's archive. I want these readers out of the production interface and available to the tests only, and the existing test checks should pass unchanged.

Today the archive module declares and implements ZipEntries and ZipReadEntry next to AddToZip and MoveToZip. Both open the archive read-only through libzip. ZipEntries collects the names in archive order. ZipReadEntry stats the entry, opens it and reads it into a string. Each reports failure through an optional error string in Czech. As far as I can tell, nothing outside the tests calls them, so the production module carries a second read path it never uses.

The test support header that already writes small hostile archives is the natural home for a reader. I don't want to port the libzip code into the tests. Instead I'll write thin inline ZipEntries and ZipReadEntry in the ziptest namespace on top of TZipReader, which the program already uses to read archives. The checks then read back through the same reader the program trusts. The error-string parameter goes away because no test uses it, and the boolean is enough for ASSERT_TRUE. ZipEntries returns the reader's Members(), which I assume are in archive order like the old helper's result. That matters because the tests compare name vectors exactly, such as "500001.6.DAT" then "500001.12.DAT". It still needs a check that TZipReader keeps that order and reads deflated members.

Once the declarations and implementations leave the archive module, every caller has to include the support header and qualify the calls with ziptest::. That covers this archive test, the result-file test and the calculation test. This file's tests keep asserting the entry order, that a same-named file replaces its entry, and the deflated content and size. They are the proof that the new helpers return the same thing the old ones did.